When a large level set is opened, or its text is replaced by a longer one, the line-number gutter widens only after the text is in. At that point the editor lays out every line of the new text a second time and keeps a layout for each line. The gutter should take its final width before the text arrives, so opening a large file does not pay for that second layout.

At the moment the gutter sizes itself in UpdateWidth from editor_->blockCount(). The digit count grows only once the blocks exist. Say a file with tens of thousands of lines is filled into a one-line document: the gutter learns its width only afterwards. It then sets the viewport's left margin, and that probably makes the editor lay out all the new lines again. I want the owner of the text to announce the line count in advance through a ReserveLines(int) call. The gutter keeps that count in reserved_ and computes its digits from the larger of blockCount and reserved_. Once blockCount reaches the reserve, the reserve is cleared, so a later shrink still narrows the gutter. I could instead hold back UpdateWidth during the fill, but then the width would still change once the fill ends.

The connection belongs in the workbench's Attach: the document's TextAboutToBeReplaced signal goes to ReserveLines. I still need to check that the document emits that signal with the line count before it replaces the text. There is one edge case. If a load is cancelled or fails, the reserve stays set until the text reaches it, so the gutter stays too wide. An empty or short fill should probably reserve 0. Tests should check three things: that the width is final right after ReserveLines and before any text is filled in, that it does not change during the fill, and that it falls back once the text is shorter again.